In the property pages, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in a text field only undo or redo that field's own typing. The editor's history is not touched. These keys, and the undo and redo items of a field's context menu, should act on the editor's history so there is one undo, not two competing ones.

Right now a typing control on a page is a plain QLineEdit, a combo box or a spin field. It handles Ctrl+Z itself with QLineEdit's internal undo, and the right-click menu offers that same local undo and redo. Meanwhile the editor keeps its own history through FOps. The user ends up with two undo stacks that disagree. I'll have PropertyPages act as an event filter on each control that IsTyping marks. I install it on the control and also on every child QLineEdit, because keys reach a combo box or spin field first but the context menu opens on the inner edit. Disabling the edit's undo alone wouldn't route anything to FOps, so the filter is the better choice.

The filter has to accept ShortcutOverride for these keys. Otherwise a window shortcut or the edit itself grabs them before KeyPress. KeyPress then calls FOps.Undo or FOps.Redo. The key check masks the modifiers, so Ctrl+Shift+Z counts as redo and plain Ctrl+Z counts as undo, and it also honours the platform's QKeySequence::Undo and Redo. For ContextMenu I'll build the menu in a HistoryMenu helper that swaps the undo and redo items. Tests should press each key in a line edit, a combo and a spin field, and check that the editor's history moves rather than the field's text. They should also cover the context menu items.